Processing a large album costs more memory and copying than it should. The plan's element list grows piece by piece, the written document's text grows the same way, and a full rebuild still builds a per-picture "kept" table that stays all empty. The run should allocate once where sizes are knowable.

In planAlbum, plan.elements starts empty and gets one entry for each picture element through forEachElement. With thousands of pictures the vector reallocates and copies its entries many times. The number of picture elements is cheap to learn up front. I can do one counting pass with the same forEachElement and isPictureElement predicate, then reserve that count. The count can be higher than what actually gets planned, because the main pass returns early once plan.fatal is set. That only leaves unused capacity, which is harmless. An empty album reserves zero. I prefer this over estimating from the number of pages, because the count is exact.

The same idea applies elsewhere. writeJson takes an expected size, and fileText sizes it from the bytes that were read. In runAlbum I scope the plan so it is freed before the document is written. filesToKeep, when there is no state to keep from, and the rebuild path now hand back an empty vector, which means DerivedFiles has to check bounds through isKept. Tests should pin down three things: plans are unchanged for albums that mix pictures and other elements, planning still stops at a fatal problem, and rebuild works when kept is empty.